The help window wires two tree signals, item activation and item click, to one topic-showing handler. The handler is written out twice, word for word. We want it written once so the two connections can't drift apart, with no change in how the contents tree behaves.

Right now the THelpWindow constructor connects QTreeWidget::itemActivated and QTreeWidget::itemClicked on ui_->tvContents separately. Each connection carries its own copy of a lambda that reads the item's Qt::UserRole data and passes it to ShowTopic. Both signals have the same shape, a QTreeWidgetItem* plus a column, so the lambda can be shared. The duplication is only a maintenance risk: if someone edits one copy, keyboard activation and mouse clicks could end up showing different things.

I'll loop over a braced list of the two member-function pointers and make one connect call with the lambda. Both pointers have the same type, so the braced list deduces as a std::initializer_list without any casts. A named lambda variable would also work, but the loop matches the iterate-over-a-list style used elsewhere in the project. The lambda ignores the column in both cases, so nothing changes in behaviour. If a click also activates the item, ShowTopic is still called twice, exactly as today. A test should check that both clicking and activating an item show the topic stored in its UserRole data.